The PlayScene tests include a case, ClosingTheWindowWhilePausedStoresNothing, whose comment says it covers leaving through the pause menu's "Exit" end to end. It actually pauses and then closes the window, and it relies on brittle timing. It misleads readers about what is covered, so it should go and the suite should only claim what it really tests.

The test drives a race with CorridorDriver until `screen.simulation().viewAngle()` reaches -60 or below. It then disables the driver and taps Escape. Once `currentState()` is `PlayScreen::paused`, it queues a closed event 30 frames later. Finally it checks that the window is shut, the simulation has not finished, and no personal-best entry exists. The comment above it promises a pause-menu "Exit" path, but no menu item is chosen. The test only exercises closing the window while paused. Its timing also depends on the view-angle threshold landing just before the finish, which probably breaks whenever the corridor catalogue or the driver's steering changes.

I am deleting the test outright rather than rewriting it. Rewording the comment would keep the timing dependence. Turning it into a real "Exit" test would mean scripting menu navigation, which is a separate piece of work. I still need to check whether another test in the suite already covers closing the window or exiting mid-race without storing a result. If none does, that gap should be noted. The neighbouring tests, such as RestartAndNextLevelFromThePauseMenu and AModeWithoutLevelsEndsAtOnce, stay as they are.